Saving a form rebuilds it in the layout of the file it came from even when no designer loaded it, and decides what "unchanged" means by comparing file values with newly written values. That guess is unreliable: it misses defaults the file spelled out, keys the control derives, and most ways of writing a number. Outside a designer, saving should simply give the settings the form and its controls write, in the order they write them. In a designer (user mode off at load), a form saved unchanged should still give back its file, and a change should rewrite only its own line.

Today `SaveStoredForm` always passes the freshly written form through `InHeldForm`, whether a baseline exists or not. With `baseline_` set, meaning the form was loaded with user mode off, a setting counts as unchanged when it is written now exactly as it was written right after loading. Without a baseline, a held key counts as unchanged when the written value equals the held value, or when `SameNumber` finds a held integer that matches a whole written double. Any such unchanged key goes back out as the file had it.

That second path tries to guess what the designer path knows. A default the file spelled out is probably never written by the control, so that key is dropped. A key the file left out because the control derives it, such as a label's size, gets written in. A value the file held in a form other than a plain integer, or a double the control rounds, is probably treated as changed. So outside a designer the output is neither the file nor what the controls write. It is a partial copy that keeps some held keys in their file positions and mixes in the rest. Nothing outside a designer depends on matching the file's layout.

I will make the split explicit. Without a baseline, `SaveStoredForm` returns `WrittenForm()` as it is, in the order written. With a baseline, the merge always runs against it. That makes base a required reference in both `InHeldForm` overloads. `SameNumber` and the branch that uses it go away. The loop over keys written but not held no longer needs a null check. I considered keeping the value-equality path as a best-effort fallback, but it is the source of the inconsistency, and the baseline comparison already answers the question correctly.

In the control overload, a control found in held but not in base still needs something to compare against. Empty static properties and controls serve for that. Then a written held key replaces its held entry in place, keeping its spelling and comment. This differs from the old null-base behaviour in one way that needs a look: a held key that is no longer written now stays, because `!then` holds. Before, it went. A control present in the file but missing from the post-load baseline should be rare, since the baseline is written from the same loaded form, so I accept this. New controls and new keys still follow in written order. A held integer that changed still stays an integer while its new value is whole.

The comments have to match. The comment on `InHeldForm` describes only the baseline rule now. The header comment on `SaveStoredForm` should say that the settings come in written order, and that they are folded back into the stored form only in a designer.

The existing test that saves a form file unchanged and expects the same text only passed through the no-baseline guess. It must call `SetUserMode(false)` before `Load()` so that a baseline exists. It should pin down that an unchanged save reproduces the file byte for byte: spelling, places, comments, hexadecimal values and spelled-out defaults. It should also pin down that changing one setting rewrites only that line. A separate check worth having is that a form loaded in user mode saves exactly what `WrittenForm` produces.